Notepad can find text but cannot replace it, and Find only searches forward. A file cannot be reopened in a different encoding when its text was guessed wrong. Dropping a file on the text does nothing, and there is no sign of whether typing inserts or overwrites. The text's zoom is forgotten between sessions. Saving also throws away the undo history and the view, even when that is not needed. I want Replace and Replace All (each undoable in one step), Find backward, reopen with a chosen encoding, drop to open, an overwrite indicator, a remembered zoom, and saves that keep history and view where possible.

Today FindText only looks after the cursor, wrapping round to the start once. The menu has Find, Find Next and Find Previous but no Replace. The settings file keeps only View's Byte Offsets from 0, and settingsPath_ sits next to offsetsFromZero_ as the only thing written there. A file is read in whatever encoding was chosen at open, and nothing lets the user pick another one afterwards. I am adding several features to the window together, so the header gains a handful of entry points and private helpers.

For searching, I give FindText a trailing `forward` flag that defaults to true, so existing callers keep their behaviour. When it is false, the search finds the last match before the cursor, or before the match already selected, and goes round to the end once. ReplaceNext builds on it. If the selection is a match of `text`, judged the same way Find judges it, that selection is replaced by `with` as one undo step, and then the next match is found. A selection that is not a match is left alone, and the call only searches. ReplaceAll works on a worker over the text as it stands, starts from the beginning and applies everything as one undo step. Its callback takes the count as int64_t and is not called when the job is stopped, which matches FindText's rule that `after` is silent on a stop. The dialog is a non-modal ReplaceDialog owned by the window and reached through Replacer(), with mnuReplaceClick opening it.

The search runs over the document's bytes, so the find text and its replacement must first be put into the file's encoding. EncodeReplace does this and returns false after telling the user why, when the encoding cannot hold either string. That is cleaner than failing partway through a Replace All.

ReopenWithEncoding reads the file again in a chosen encoding. If the text holds changes, it asks first, and it returns false when nothing was read. I keep the choice in chosenEncoding_ so that later reloads of the same file, such as a reload after a save, do not fall back to the guessed encoding. It has to be cleared when a different file is shown. OpenDropped follows the same rule of asking first when there are unsaved changes.

Saving currently forces a reread, which loses history and scroll position. KeepAfterSave separates the two cases. If the save replaced the file with a new one, the old bytes the document reads from are unchanged, so the document, its history and the view can stay. If the file was rewritten in place, it must be read again, and ReopenAfterSave does that while keeping the cursor and the scrolling. Deciding which case happened depends on how the save writes the file, and I still need to check that against the save code.

The settings file now also holds a Zoom key in the Notepad section: a whole number of font-size steps from the listing font, with 0 when it is unset or unreadable. I move settingsPath_ up next to the labels and update the comments. The settings now cover the zoom as well as the offsets. A new lblOverwrite_ shows whether typing inserts or overwrites. Tests should cover these points:
- Backward search wraps to the end.
- ReplaceNext on a non-match only selects the next match.
- Replace and Replace All each undo in one step, and Replace All reports the right count.
- EncodeReplace refuses characters the encoding cannot hold.
- The chosen encoding survives a reload.
- Zoom round-trips, including unreadable values becoming 0.
- A save by replacement keeps the undo history.